When playback falls back to the native (QMediaPlayer) engine, it always starts from the beginning. A resume point is ignored, and so is the viewer's position when a stream is restarted. The controller also never hears when the native player shows a picture or reaches the end. The native fallback should honour the start position, report each shown picture and report the end of media, the same way the VLC path does.

Today NativeEngine::open builds a player, relays each valid frame to the sink, marks m_frameSeen and latches errors. It has no way to begin anywhere but zero, and it emits nothing when a picture arrives or the media ends. A seek right after setSource/play does nothing useful, because the FFmpeg backend ignores seeks before the first picture. So I store a clamped fraction in m_startFraction through setStartPosition, replacing non-finite values with 0. On the first frame, if the fraction is positive and duration() is known, I call setPosition(fraction × duration) and then clear the fraction so it applies once. If the duration is still 0 at that frame, the fraction stays set and a later frame applies it.

Each valid frame also emits frameShown. The controller uses that for playbackAdvanced, so a frozen stream can be detected. I emit stateChanged(ended) on EndOfMedia, but only when no error is latched; an error should not look like a clean ending. The controller side still has to call setStartPosition before open and handle the native state. A test should check that start positions are clamped, that NaN becomes 0, that the seek happens once, and that ended is not emitted after a failure.